The JSON output tests are awkward to read and maintain. The `sample` helper takes a world size, a bare boolean and a line count, and a call such as `sample(3, true, cut)` does not say what it means. The partial-run test also builds the sample text twice and re-checks parser details: which line the reason names, and which workers and figures survive the cut. Those checks do not belong to JSON output. The tests should be short, clear at the call site, and about what the JSON writer itself promises.

Today `sample(world_size, allow_partial, keep_lines)` builds the sample run's text, optionally trims it with `first_lines`, and parses it with `ParseOptions{.allow_partial = allow_partial}`. `MarksAPartialRunAsTheCsvDoesOnEveryRow` already builds that same text to find the cut with `nth_line_starting`. It then asks the helper to build and trim it again. After checking the `partial` flag and reason, it also checks that the reason mentions "line" plus the cut number, that `bytewise_write` has two workers, the second with a number for `million_accesses_per_sec` and null for `mb_per_sec`, and that `block_write` has no workers. Those are claims about how the parser keeps a cut file, not about how the JSON writer renders a run.

I'll change the helper to `sample(world_size, text = "")`. With no text it parses the full sample as before. Given text, it parses that text with partial allowed. The flag and the trimming then can't disagree, and the test passes in `first_lines(text, cut)`, which it already has the pieces for. I prefer this to keeping a separate boolean or adding a named options struct because every partial caller wants exactly "parse this truncated text leniently." One edge case: an empty string means "use the full sample", so a cut to zero lines would quietly give a complete run. The test here cuts at a worker line well into the file, so that doesn't arise. Complete text passed in would also parse fine, since allowing partial doesn't make a run partial.

The test should pin down that the document's `partial` is true and that `partial_reason` equals `run.partial_reason`. The CSV checks that follow stay as they are. The reason's wording and the kept figures are probably, or should be, covered by the parser's own tests. That still needs a look, since some detailed assertions in other test files are being trimmed too.